When a folder is moved to the FTP server, a local file whose name contains a line break, or whose name starts with a dash like a command option, must not be deleted locally as if it had been uploaded. Only files that truly arrived intact should be removed; the rest must stay.

The end-to-end test AMovedFolderKeepsEveryFileWhoseServerNameAnotherTookOver covers one case today: two non-text names, "caf\xe9" and "caf\xe8", that read the same once made text, so the server keeps only one. The move must not remove both local copies. A name no FTP command can carry is a different failure. "line\r\nDELE x" contains CR LF, so it would break the command line and could be read as a second command. A name starting with "-", such as "-rf", may be taken as an option. Either file can fail to reach the server under its own name, and if the move still counts it as delivered, the local copy is lost.

I extend the existing files map instead of writing a new test, because the setup, the move and the check that each surviving local file keeps its bytes stay the same. The test should make sure each such file is kept locally with its contents unchanged. The queue's upload and confirm path probably needs a look to refuse or flag these names rather than report them as done.